Two test files each define their own do-nothing ProgressSink subclass with identical empty overrides. Only the class name differs. The copies can drift apart when the ProgressSink interface changes. Tests that need a silent progress sink should share one definition.

This test file defines SilentSink in an anonymous namespace. It derives from ProgressSink and overrides showStep, setStatus and repaintNow with empty bodies. It is only used as the m_sink member of TestCubeFromFaces. The other test, the one using HeadlessBrowser and CubeFolding, has the same class under the name SilentProgress. Whenever ProgressSink gains or changes a pure virtual, both copies must be edited by hand. I want one helper in the test support folder, next to TestEnvironment and TestPictures, that both tests include.

I keep the name SilentProgress because one test already uses it, so only this file needs renaming. Its type of m_sink changes, and both files include the new support header in place of publish/ProgressSink.h. The new header probably has to pull in ProgressSink.h itself. I also still need to check that the support sources get added to the test build. The tests' behaviour should not change: the sink still ignores every call, so the existing assertions are enough.